The same port-text reading is written out by hand in more than one place: the socket address parser has its own reader, and the proxy settings parser has a separate copy. The two copies differ in small details. A hex-digit decoder is also kept private inside the form parser. Gather these into the shared conversions so that every port field accepts and rejects the same input. Alongside this, sockets need a way to wait until readable with a time-out, to match the existing wait for writable.

In this file, SocketAddress::parse calls a local readPort. That function skips blanks, takes an optional sign, and reads digits. It stops and returns false once the value passes 65535. It also returns false for a minus sign followed by a non-zero value, and treats text with no digits as 0. The proxy settings parser does nearly the same thing with its own loop, so the two can drift apart. I am moving this logic into the conversions module as parsePortNumber, with the same rules: it leaves the output untouched on failure, and it also treats a null pointer as empty. I am not building it on top of parseInt, because parseInt wraps on overflow, so a long string of digits could wrap into a valid port. I also factor the blank-and-sign skipping into a helper that parseInt and parsePortNumber both use. Then readPort can go, this file includes the conversions header, and the proxy parser calls the same function. The form parser switches to the shared hexDigitValue.

Tests for the port parser should cover null and empty input (both give 0), leading blanks with a plus sign and trailing junk, 65535, "-0", and the failures 65536 and -1. They should also cover a number that would wrap to 80 in 32 bits, and check that the port keeps its old value whenever parsing fails. Separately, waitReadable is added next to waitWritable and polls for POLLIN. Its header comment should say that a negative time-out waits forever.